The tests still find the launcher's per-user data folder by asking the installation-file store for it, even though that folder is a general location the whole application shares, not something the store owns. The tests should ask for it from the single place that knows the application's folders. That way the store header can shrink later and the tests keep working.

In this test file, the main window is driven through real launches and update checks. The store's `InstallationFileManager::userDataDir()` is called in two places. The first writes `repository.xml` so the update check points at the loopback server. The second checks that the typed password appears in no file under the user data folder. Those two calls are the only reason `store/installationfilemanager.h` is included here. The neighbouring test files are moving the same way: they switch to `DataFolder::user()`, `DataFolder::log()` and `DataFolder::installationRecord(system)` from `utils/datafolder.h`. So I swap both calls over to `DataFolder::user()` and replace the include, leaving `store/installationmanager.h` in place.

I am assuming `DataFolder::user()` gives back the same path `userDataDir()` gave, with no trailing slash, because the code appends `/repository.xml` to it directly. That needs a quick check in the helper. If the paths differ, the update check would read a repository from somewhere else, and the password scan would look in the wrong folder and pass without checking anything. The tests need no new assertions. They should still see the update server's URL being used, and the password scan should still come back empty.